When an upload meets a name that already exists on the service, the transfer list treats it as an ordinary fault. The status reads like an error, and a family that stopped on the clash before its row appeared, or one left over from the last run, is never put to the user at all. Finished transfers also count names skipped at the user's word as failures, and the progress figure does not reflect how such a family ended. A name conflict should read as a pause that waits for the user's answer, and it should always be asked about. Completed text and percent should be based on the real outcome, so skipped names are not reported as failures.

At present the model's StateText handles a completed family by counting FailedTasks and returning either "Completed" or "Completed, %1 failed". A stopped family that StoppedOnError flags (stopped, failed, and not E_ABORT) gets a message looked up in StatusMessages or taken from LastErrorText. HR_ALREADY_EXISTS falls through that same path, so a clash the user has to decide on looks like a fault. Both the progress column and kPercentRole call PercentDone(state, Progress()) with nothing special for a completed family. Once skips exist, a family can finish with some names skipped, and a raw byte ratio would then show less than the completion the status claims.

The error rules now treat a taken name as skipped for some answers, and the list control answers HR_ALREADY_EXISTS by asking through a conflict asker instead of notifying. That leaves the model needing three things. The first is a status for the waiting conflict. I add a separate branch after the StoppedOnError check that returns "Pause: the name exists, waiting for your answer". The second is completed text taken from the shared outcome, OutcomeOf and CompletedText from TransferOutcome, so the list and the notification agree on what counts as failed and what counts as skipped. The third is a percent helper, ShownPercent, which uses CompletedPercent for completed families and PercentDone otherwise. The column and the role both use it, so the bar and the text cannot drift apart.

The harder case is a family whose conflict happened before the row existed, or one restored already stopped on HR_ALREADY_EXISTS. The familyFinished signal would normally have fired while the family was running, so no dialog would ever come up. Polling from the control would be one fix. It is simpler to check in AddRow, after endInsertRows, and emit familyFinished with succeeded false and HR_ALREADY_EXISTS. The control's handler already routes that to the asker. I emit only after the row is inserted, so any view reacting to the signal already sees it. I match exactly on state kStopped and that error. A paused family carries E_ABORT and must not trigger the dialog.

The cancelled branch keeps its precedence over the outcome text. The generic lookup path stays as it is for every other error. I still need to check that the asker tolerates a second request for the same id, since AddRow and a live finish could both fire for one family.

Tests should check that a row added in the stopped-conflict state emits familyFinished with HR_ALREADY_EXISTS, and that a row added stopped with E_ABORT does not. They should check that the tooltip for that row shows the waiting text and not a looked-up error. They should check that a completed family with skipped names gets CompletedText for its outcome, and that kPercentRole and the progress column report the same number from CompletedPercent.